When picking an email provider in Settings, the user gets no hint of what each one requires. They find out only by trying it. Gmail and Microsoft 365 need an administrator to register the program first. Exchange needs a server address and a Windows log-in. SMTP needs the organisation's server. GroupWise needs its client program installed locally, and that program does not exist for Linux. Each provider should carry a short, translated line saying what it needs. When GroupWise cannot work on this computer, the user should get a clear reason and be told to choose another provider.

The provider registry currently builds a TProviderInfo for each provider: GroupWise, Gmail, SMTP, Exchange and Microsoft 365. Each one carries a name, its settings keys, the fields the settings window edits, capabilities and a factory. Nothing in it describes what the user must already have. Also, nothing in the registry can say a provider is unusable here. The registry answers DisplayName, Capabilities and the unknown-connection-type message, and that is all. The user learns what GroupWise needs only from a failure after choosing it.

I want one line per provider stating its prerequisite. I'll keep it as an untranslated C string in a new member on TProviderInfo, marked with QT_TRANSLATE_NOOP under the "Pagora" context. Then the registry translates it when asked, through Pagora::tr, so a language switch takes effect without rebuilding the table. It defaults to nullptr, so any provider I miss yields an empty string instead of a crash. A static Needs(int code) mirrors Capabilities: it finds the info and returns the translated line, or an empty QString for an unknown code or a null line. I considered storing a translated QString at construction time. That would freeze whatever language was active when the table was built, so I'm keeping the deferred form.

The second query is why a provider cannot work on this machine. Only GroupWise depends on another local program, so I am not adding a general availability hook to every TProviderInfo. UnavailableReason(int code) checks the GroupWise code against TApplicationSettings::IsGroupWiseInstalled(). When the client is missing it returns a translated sentence: the client is not installed, there is none for Linux, and the user should choose another provider in the Settings. Otherwise, and for every other code, it returns empty. That means the file has to include the settings header. If more providers ever gain such a dependency, it can move into the info struct then.

Edge cases: unknown codes give empty strings from both functions, and an installed GroupWise gives no reason. The Gmail and Microsoft lines mention administrator registration because signing in fails without it. I need to check that the Needs text matches what the settings window actually asks for in each case.

Next, the provider choice in the settings window probably needs to show Needs. The session or startup code probably needs to show UnavailableReason when GroupWise is selected; I'll look at where that fits. Tests should pin down several things. Each known code should return its English line. An unknown code should return an empty string for both functions. UnavailableReason for GroupWise should depend on the installed check. Non-GroupWise codes should never give a reason.